The updater can now fetch a firmware list, check it and download packages, but it still has no plain words for the user about any of that. When a check fails, the user should learn the likely cause and what to try next: no list configured, an address that is not https, a server that cannot prove who it is, a stalled or oversized transfer, an unsigned or unreadable list, a package that does not match or is not trusted, a cache folder that cannot be written, or a cancelled download. The user also needs a sentence for what is on offer, for being up to date, and for a list that arrived whole but is refused as replayed, expired or dated in the future. Every sentence must be translatable.

This file holds the user-facing sentences of the engine. Today it has `failure_sentence` for a `failure_kind_t`, the two history sentences `history_empty` and `history_unreadable`, and `failure_says_next_step`. Every sentence is wrapped in `ZAL_TEXT("Engine", …)` so it can be translated. The header already declares `feed_failure_sentence`, `offer_sentence` and `feed_up_to_date`, but nothing here defines them yet. Anything in the feed check that calls them probably fails to link until they exist.

The feed path does not report a `failure_kind_t`. It reports a `failure_t` whose `code` is an errno value, and the transfer and verification code seems to choose distinct codes for distinct outcomes. I could add more members to `failure_kind_t` and map codes onto them, but that would spread a second vocabulary through code that already speaks errno. So I will switch on `failure.code` directly. Each case but `ECANCELED` gets a sentence that names the cause in the user's terms and gives a next step. The codes are `EDESTADDRREQ` for no configured list, `EPROTONOSUPPORT` for a non-https address or redirect, `ECONNREFUSED` for a server that fails to prove its identity, `ETIMEDOUT` for a stall, and `EFBIG` for too much data. The list itself gets `EBADMSG` for an untrusted signature and `EINVAL` for unreadable contents. `EIO` means the history could not be read to tell an old list from a new one. Downloaded packages get `EILSEQ` when they do not match the list, `EKEYREJECTED` when their signer is untrusted, `EACCES` when the cache folder cannot be written, and `ECANCELED` when the download was cancelled. That needs `<cerrno>`. Which code each caller actually raises still needs a look before I rely on this mapping.

Any other code falls to the default: the server could not be reached or the transfer broke off. That is the honest catch-all for network errors, and it keeps the function total, so the caller always gets a sentence. None of these sentences take arguments, so the argument list stays empty. The `EACCES` and `EDESTADDRREQ` texts name paths and a setting (`~/.cache/ventaro-update`, `feed-url=` in the conf file). These must match what the cache and the settings reader really use. The `feed-url=` key does appear in the feed settings comment.

`offer_sentence` returns a template with `%1`, `%2` and `%3` filled from `kind_name(kind)`, the version and the release date. Keeping the arguments beside the text lets the caller pass the whole thing on without formatting it itself. `feed_up_to_date` is a plain constant. The header gains three new declarations for the refusal cases that `check_t::refusal` carries. `feed_replayed` takes two serials as `%1` and `%2`, and `feed_expired` and `feed_from_future` each take a date as `%1`. They are raw `const char*` because the refusal code builds the `sentence_t` with values only it knows. The header comment must state the placeholders so the caller fills them in that order.

Translation catalogs will need the new strings extracted under the "Engine" context. Whatever builds the refusal sentence, probably `feed_refusal`, should use these constants rather than its own text. `failure_says_next_step` stays as it is, since it concerns the other failure kinds.

Tests should pin down that each listed errno yields its own distinct sentence with no arguments. An unknown code must yield the network sentence. `offer_sentence` must place kind, version and date in that order. The refusal constants must contain exactly the placeholders their callers fill: two for the replay, one for each of the others.